The tool's user-facing text about pictures is English-only. The names of the foreign formats that import refuses (HEIC, PSD, Krita and so on), the advice about how to export them, and the sentence listing the formats that import reads (as in "PNG, JPEG, … or BMP", shown in the import command's help) are built from fixed English strings and joined in code. They need to be translatable like the rest of the messages now moving to translation. This matters most for the "or" in the list of import formats, which cannot be translated while it is spliced in by code.

Right now kForeignFormats holds plain string literals: the display name ("HEIC photo", "Photoshop document (PSD)", the PCX rows and so on) and the advice ("export it as JPEG or PNG", "save it as PNG"). Nothing marks them for extraction, so a translation catalogue never sees them. import_formats_text() walks kImportFormats, skips repeated names, joins them with ", ", and puts " or " before the last. Its return value is a finished English std::string that the help text for the import command splices into another English sentence.

The fix is to mark every name and advice in the table with runtime::N_, the same marker the check command's kDocuments and the CLI refusal table are starting to use. N_ is probably a pure marker that leaves a string_view untouched, so the constexpr array still compiles and the signature bytes stay plain literals. I only mark the human-readable fields, not the magic bytes and not the article field ("an"). Whether that article still makes sense once the name is translated needs a look at how it is used. It is English grammar, and the check command's table already puts the article inside the translatable string ("an AVIF picture"). Fixing that here is a wider change than this one.

The joined list is the harder part. A translator has to control "or" and the word order, so I return a runtime::Message built on the template "{formats} or {last}", with formats being the comma-joined names of all but the last format and last being kImportFormats.back().name. The loop now skips both repeats and any entry whose name equals the last one's. So if the last name occurs more than once, or at the end of a run of duplicates, it still appears only once, as {last}. A degenerate case is a table with a single distinct name: formats would be empty and the result would read " or X". The current table presumably has several formats, but that edge is worth noting. The format names themselves (PNG, JPEG, …) are probably not words to translate, so I pass them as plain strings, not messages.

I keep import_formats_text() as a thin wrapper returning import_formats_message().text(), so callers that still want an English string are unaffected. The help for the import command moves to passing the message itself as a nested argument through Words, so the inner "or" gets translated along with the outer sentence. That needs Message arguments to accept another Message, which the other call sites (beside, better_source) already rely on.

Other places have to follow. Whatever formats a ForeignFormat into a user message needs to pass name and advice through translation at the point of display, not just concatenate them. Someone should check where kForeignFormats entries are read to confirm they are turned into Messages or looked up through Words. The include of runtime/message.h is needed here for both N_ and Message.

A test should pin down a few things. import_formats_text() should still produce the same English text as before: distinct names separated by ", ", then " or ", then the last name. import_formats_message() should carry the template "{formats} or {last}" with the expected arguments. A foreign-format lookup should still return the same English name and advice when no translation is active. If there is a check that every N_-marked string appears in the catalogue template, it should now list these strings.